Run hints are chosen by pattern-matching the error message text: the file name is pulled out of "file X", and causes come from substrings like "code 13 " or "end of file". Any rewording of a message silently breaks the hints. Hints should depend only on the error's structured facts. The "create the output file empty" advice should read the same for every program.

Today fileNamedIn scans the message for "file " and cuts at the next space, comma or parenthesis. fixedColumnHint then searches the same text for "code 239", "code 187", "code 191", "record 1," and "code 13 ", and isEndOfFile checks for an "end of file" prefix. tessam's and korveld's runHint also call fileNamedIn, and korveld matches "has no record 1" and an asterisk message. The error already carries facts: file, record, column, cause and offending text. So I'll drop fileNamedIn from the header and decide from those facts instead.

A byte-order mark hint should fire when the single offending character is one of the mark's bytes, or when the error is in record 1 with a column greater than 0. A lone CR is the offending character '\r'. Both programs give the same "touch it empty" text, so the header should declare a shared createEmptyHint(file, program). Tests should build errors with facts but with reworded messages and check that the hints still come out.